The shared test helpers for the TV simulator carry more than the tests use. Pairing first waits for the peer to report "ready" or close, a wait the pairing frames that follow probably make redundant. The rig's pairing helper also takes a folder name and skips copying the identity when the folder already exists, though every caller seems to want the default client folder. The helpers should do only what the tests need, so the suite stays short and easy to read.

Today `Peer` offers `ready()`, which scans `said` for the "ready" entry. `pairWithTvsim` uses it once: it asserts, through `waitUntil`, that the peer becomes ready or closes before it sends the request, option and configuration frames. Each of those goes through `peer.ask(frame)`, and an empty answer already ends the helper with "the pairing dialogue stopped early". So a channel that never gets going is probably caught there anyway, and the separate wait adds a second failure point without telling us anything new. I drop it, and drop `ready()` with it, since nothing else in these helpers calls it. I still need to search the project for any other caller before removing it.

`TvsimRig::pair` takes a `name` defaulting to "client" and copies `identityFolder(1)` into `dir / name` only when that path does not exist. I want it to always use `dir / "client"` and always copy. The point is a fixed layout that matches the comment, with no branching. The edge case is calling `pair()` twice on the same rig. With no existence check, the second copy would probably hit files already in place and fail. That is acceptable if every test pairs a rig only once, but I must check the callers, including the RemoteCli table setups that use the "paired" word, to make sure none pair twice or pass a name.

In the tests, the pairing test should still assert a `SecretAck` reply. That reply is now the thing that proves the dialogue ran end to end. After pairing, the store should still get the TV's pinned key and the host "127.0.0.1", and `received` should be cleared.